A resizable window has no way to fill the screen or go back to its earlier size. The platform contract should offer a desktop-style full screen that leaves the display mode alone on every backend. The test fake has to provide it too, so tests keep building and can record when it is asked for.

The Platform struct is a table of function pointers, and the fake platform in the test support file fills it in by position with logging functions: present logs "present", show_error logs "box " plus the text, and so on. Once the contract gains a set_fullscreen slot after present, taking a WindowInfo and an int on/off flag, the fake's aggregate initializer has to gain a matching entry in the same place. If it doesn't, the slot is left null and any test that reaches it crashes instead of failing readably.

I'll add fake_set_fullscreen, which ignores the window and pushes "fullscreen " plus the flag into Fake.Log. That fits the other fakes, so tests can check the order of calls, such as fullscreen 1 followed by present. The Win32 and SDL backends each get their own version, and their tables take the new slot last as well. A test should pin down that turning it on and then off logs "fullscreen 1" and then "fullscreen 0".